The EditMouse undo test puts a custom message hook into Services and only restores the defaults on its last line. If an assertion returns early, that hook stays in place and affects the tests that run after it. The defaults should come back however the test exits.

Right now EditThenUndoLeavesTheSavedDocumentByteIdentical sets Services().AfficheMessage to a lambda that answers with ReponseParDefaut. It then calls RestaureServicesDefaut() as its last statement. A fatal gtest assertion (an ASSERT_*) returns from the test function. When that happens the restore never runs, and the lambda leaks into later tests in the same binary. Those tests then fail or pass for reasons that have nothing to do with them. A try/finally-style approach doesn't fit, because gtest returns instead of throwing. Duplicating the restore before every early exit would be fragile. Scope-based cleanup is the natural fit.

So I'm adding a small non-copyable RAII guard, GardeServices, next to EnregistreMessages in the test helper header. Its destructor calls RestaureServicesDefaut(). In the test I declare it just before the hook is assigned and drop the trailing restore call. Copying is deleted so that a guard can't be duplicated and restore twice by surprise. Other tests that set hooks by hand probably need the same treatment, and that is worth checking. A useful check is to force an early ASSERT failure and confirm the next test sees the default hook.